The chart-of-accounts windows have a few rough spots that a sweep of every built window at its opening size brings up. The Сметкоплан register opens a little too narrow for its columns. Its sell-report mark is only a picture, so a copy, an export or a printout of the grid writes nothing in that column. In the account base and edit dialogs, the fields the user cannot change look just like editable ones. These windows should open at a size that shows their content, every export should carry the mark as text, and non-editable fields should look non-editable, the same as in the other registers.

TfrmSmpF opens at 900 by 560. Its columns include a 330-wide name and a 160-wide analytic-level column. Going by the window check's aim, the opening width probably cuts off some text, so I will widen it to 940 and keep the height at 560. Whether 940 is enough is for the window check to say, not for me to assume. The sell column draws a ticked or unticked icon from SellReportIcon, chosen by whether the value is 1. Because the column has no text, anything that writes out cells has nothing to put there. GridColumn now has an iconText hook, and RowModel::cellText returns it for picture cells. I will give the sell column an iconText that returns "✓" for 1 and an empty string otherwise, matching how the icon is chosen.

The base dialog makes edBinPar read-only, and the edit dialog does the same for edSins and edSubAns, using plain setReadOnly(true). A read-only QLineEdit still looks editable. The other forms in this sweep switch to SetReadOnlyLook for mmNotes and mmHeading, so I will use it here too instead of disabling the fields. Disabling would grey the text and take away selecting and copying, and the user still needs to read and copy these values. The combo boxes and btnPart stay disabled as they are, since the user should not act on them at all. This file probably already includes the header that declares SetReadOnlyLook, but I will check that it compiles.

The window-check test should open TfrmSmpF and both dialogs at their opening sizes and find no clipped text. A grid test should confirm that cellText writes "✓" for a sell value of 1 and nothing for 0, so copy and export keep the mark.